Reading the model one real per statement is slow when many short lines already sit in the input buffer. Each line's terminator is sought on its own, and each record is parsed on its own. Buffered runs of whole lines should be taken in one pass, with the same values and final record positions as line-by-line reading.

Today `takeBufferedLines` loops one line at a time. It calls `findTerminator` from `input.next`, computes the text end, checks for the end-of-file mark, asks `take` to accept the record, and then moves `recordBegin`, `recordEnd` and `next`. I want to let a caller-supplied run consume many whole lines at once, for example a quick-lines scanner in the free-format reader. Afterward the unit still has to look as if the last of those lines was read normally. The run only reports how many lines it took and where they end, just past the final terminator. So in this header I need a small `LinesTaken` result and a helper that finds where that last line begins. The helper walks back from the last terminator to the byte after the previous terminator, and stops at the run's `begin` when the run held a single line.

The backward scan must never read before `begin`, which is why it checks `at > begin` before looking at `at[-1]`. A run of zero lines falls back to the one-at-a-time path. A test should check three things against statement-by-statement reads: recordBegin and recordEnd land on the last line, runs of a single line are handled, and lines without a terminator or an end-of-file mark are still left to the slow path.